Printing needs word-wrapped rows of the document's own text that break exactly as the editor's wrapping would. Today the rows of a hard line can only be produced whole, from the line's start, inside the editor's layout code. With thousands of rows at tiny widths, the pages cannot be laid out a piece at a time, and reusing the breaking in other code is awkward.

The hard-line breaker in the layout code, BreakLine, always starts at the line's own start and runs until the whole line is broken. It reads the wrap mode straight from ed->doc->wordWrap. It collects row lengths in a file-local Lengths array. A line without tabs that would fit even at maxAdvance per character is taken as one row on length alone, and that shortcut only holds when starting at the line's start. A row's breaks depend only on the text from its own start on, so a caller can break a few rows, stop, and resume later from the end of the last one. The page code needs exactly that, one page at a time, instead of laying out every row of a one-pixel-wide line up front.

In this header I declare WrapRows, which takes a range, a lineStart flag and maxRows. I also move the row-length array here as RowLengths so that both sides share it, leaving Lengths as an alias. WrapRows can only fail if the output cannot grow. BreakLine then takes wordWrap, lineStart and maxRows, gates the short-line shortcut on lineStart, and counts the rows it makes. A test should compare the paginated rows against WrapLines run on a copy of the printed text. It should cover random text with tabs and all newline kinds, selections ending inside a CR LF, double-byte pairs, widths down to 1 px, and pages of one row.